The check command has its own private routine for splitting a rendered result into lines. Other code that needs to split text into lines has nothing shared to call. I want line splitting to live in the string library so every caller breaks lines the same way. It should offer two rules: break at CR LF, a lone CR or a lone LF; or break only at LF and CR LF and leave a lone CR in the text. It should work for both wide and narrow text.

Today the check command's LinesOf walks the text one character at a time. It starts a new line at a CR, an LF or a CR LF, and it treats CR LF as a single break. It always starts with one empty line, so an empty text gives one empty line and a text that ends with a break ends with an empty line. That behaviour is right for EntryRow, which shows a multi-line result below the row. It should move into the string library rather than be copied again. Some text needs a lone CR kept as content, so the shared routine takes a choice of rule instead of hard-coding the CR-or-LF one. EntryRow then asks for the CR-or-LF rule explicitly and keeps its current output. Callers with narrow text should get narrow lines back without converting to wide and back.

The test should hold each rule to the same inputs. It should cover the empty text, a single line, a CR LF pair and a trailing LF, which gives a trailing empty line. The cases where the rules differ matter most. For "a\rb", CR-or-LF gives two lines and LF-only gives one. For "a\r\r\nb", CR-or-LF yields "a", "" and "b", while LF-only yields "a\r" and "b": the CR just before the LF is dropped with the break, but the one before it stays. For "\n\r", LF-only ends with a line holding only "\r". One narrow case should confirm that CR LF still splits under LF-only.